The source has drifted from the project's formatting rules. Trailing comments in places such as the MDCT plan struct are padded further out than the formatter would place them. The formatter should run cleanly over every file, so that formatting noise stops mixing into real changes and reviews stay readable.

The members of Plan (length, the twiddle and FFT cos/sin tables, bitReverse, rise) carry trailing comments padded two columns further out than the formatter wants. Nothing is wrong in behaviour. The problem is that the next time anyone runs the formatter over this file, it realigns these comments, and that noise ends up in an unrelated change. Other files show the same drift in ways I need to accept as the formatter gives them: some comment alignment, brace-initialised GUIDs and structs broken one element per line, and short if-bodies joined onto one line.

I will take the formatter's output exactly rather than hand-tune the columns. Hand-tuned columns would just drift again. Only whitespace changes, so the member declarations, their types and their order stay the same. No test has to change. The check worth having is that the formatter run in check mode reports nothing for this file afterwards, and that the build still succeeds.